The StarDict and dictd importers each carry their own copy of the same machinery: rendering entries in parallel chunks while keeping output order, turning a dictionary's file name into a stable identifier, and building and saving manifest.json with the same header, footer and separator. The copies already drift, and every new importer would copy them again. I want each piece to live in one shared place, with both importers using it, and with output byte for byte as today. Re-imports must keep the same identifier so readers keep their bookmarks and history.

Today the StarDict importer's convert does the parallel part by hand. It sizes a batch from QThread::idealThreadCount(), cuts up to that many chunks of at most kChunkEntries entries, and renders chunk 0 on the calling thread and the rest on std::jthread helpers. It then walks the chunks in order: it stops at the first chunk error by copying it into mError, adds up the counts, and builds the media list with the mediaSeen set so that first use decides the order. The dictd importer's writeSource has the same loop. The only difference is that its chunk end moves forward past lines with the same headword, so a chunk never splits two definitions of one word.

The shared piece I want takes a total count, a function from a chunk's begin to its end, the render callable, and a consumer that gets each finished chunk in order and returns false to stop. The chunk end is where the two importers differ, so it has to be passed in. StarDict's becomes a plain min of the size and begin + kChunkEntries. Dictd's keeps its headword-extending loop. I'll keep the same batching: one batch per ideal thread count, with the caller's thread rendering the first chunk. That way the speed and the memory ceiling stay where they are. The consumer now takes the chunk by non-const reference, so I wrap the media loop in std::as_const to avoid a detaching copy. The early exit needs care. Before, return false left convert directly. Now it only leaves the lambda, so after the helper returns I check its result and return false myself, before entriesFile.commit(). A failed render then still never commits a partial entries.jsonl, and chunks already consumed still count, as before.

The manifest code is the other copy. Both importers replace every character that is not ASCII alphanumeric, '.', '-' or '_' with '-'. They prefix "stardict." or "dictd." and cut the result to 100 characters. Then they fill in title, identifier, charset UTF-8, language (or "root" when it is empty), header, largeHeader with the 150% font rule, footer, separator <hr> and entries.jsonl, and save it through QSaveFile with indented JSON. I'll split this into an identifier builder that takes the prefix and the raw name, a maker that takes title, identifier, language and the style, and a writer that saves into the source folder and reports failures through an error pointer. StarDict still inserts "media" and "about" itself and dictd "about", because only StarDict has media tables. The name passed in stays what it was: QFileInfo(base).fileName() for StarDict and completeBaseName() of the index for dictd. Otherwise the identifier would change on re-import. The writer gets sourceDir where the old code used dir.filePath. I still need to check that dir is the same folder, so the file lands where it did.

With these in place, QJsonDocument, QThread and <thread> are no longer needed in either importer.

Other code moves along the same lines. The CLI import commands share argument parsing and the option list, with only the locale examples and the wrong-call message differing. Index record parsing in the StarDict index gets a shared record walker too. These are separate spots, but it is the same kind of cleanup.

Tests should pin down the output rather than the structure. A manifest from each importer should match what it produced before, including key contents and indentation. The identifier should replace non-ASCII and punctuation characters with '-', keep '.', '-' and '_', and stop at 100 characters including the prefix. An empty language should still give "root". With several threads, entries.jsonl order and the first-seen media order should not change. A render error in a later chunk should set mError, leave entries.jsonl uncommitted and make convert return false. An empty dictionary should still write an empty entries file and a manifest.